The undo-history tests mix two kinds of test. Most check the history on its own, but two build a full document on a small game database and drive it through edits. The random-operations test does undo-to-start and redo-to-end over seeded runs, and the other checks that quick changes to one value merge into one step. The second of these even sits outside the anonymous namespace. The history tests should depend only on the history, and the document-level undo checks should live with the other document tests, with the same coverage as today.

The undo-history test file now pulls in the game database, app settings, the document, the character-file writer, the MiniWorld support and <random>. Only two tests need any of that. The others build a CUndoHistory directly and check step names, modified flags across saves, and undo and redo order. RandomDocumentOperationsUndoToTheStartAndRedoToTheEnd runs seeds 1 to 20 with 60 random document operations each. It requires more than 10 steps, undoes everything and expects the start bytes and an unmodified document, then redoes everything and expects the end bytes and a modified document. QuickChangesOfOneValueAreOneStep checks that two SetExtraSpecPoints calls add one step, that two SetRealmAbilityNf("Toughness", …) calls add one more, and that undoing twice brings both values back to 0.

Both tests exercise the document's use of the history rather than the history itself. Each one also repeats the setup by hand: a MiniWorld, a CGameDatabase pointed at the world folder's parent and loaded by the folder name, settings, and a document. Only the first asserts that the world loaded. The document tests already have a MiniDoc fixture with that setup, and it registers an observer in SetUp and removes it in TearDown. Those tests are the natural home for these checks. Leaving them here keeps this file's build tied to the whole document stack for no benefit to the history tests.

One choice would be to keep the tests where they are and just move the second one into the anonymous namespace. That would tidy the scoping, but it keeps the heavy includes and the duplicated setup. Instead I will drop both tests and every include they alone need from this file: <random>, CGameDatabase.h, CAppSettings.h, CQuillmarDoc.h, CharacterFile.h and MiniWorld.h. CUndoHistory.h, <string> and <vector> stay. The file then tests the history and nothing else.

On the receiving side, the random test serialises the document through CharacterFileBytes to compare states. The MiniDoc fixture gets a static Bytes helper that does this and expects success, so the random test and the existing NewEmptiesAUsedDocument comparison can share it. That fixture file also needs <random> and probably the other standard headers the moved code uses. In the fixture the database and settings are members, so the tests should use those rather than building their own. I need to check that the fixture's observer does not change how many history steps are recorded. The quick-change test counts steps relative to a baseline taken after New, which should be robust. I also have to make sure New is called per seed so each run starts clean.

There are edge cases to keep when moving the code. The pick lambda returns 0 when the count is not positive, and the any lambda returns an empty name for an empty list, which covers empty skill lines. The ability branches are guarded on Count() > 0. Career mode alternates by seed parity. The per-seed assertions stream the seed, and that context should be kept, perhaps through SCOPED_TRACE as the fixture file already does elsewhere.

What the tests must still pin down is unchanged. After any mix of edits, undoing to the bottom gives byte-identical file output to the fresh document and clears the modified flag, and redoing to the top restores the end bytes and sets it again. Repeated quick changes to one value collapse into a single step, and each step undoes to the prior value.